Import receipts cleared through a customs firm need to come out right in the purchase journal (TRAN_PRJUR('1'), listing JRNCUMP1), and this should be pinned by a test. Under the default FAC_EXT, the customs document's row should carry the whole import: its total, taxable base and VAT. The supplier's invoice should not get a row of its own. With FAC_EXT = "DA" in JURNAL_CUMPARARI, the supplier's invoice should get its own row, and the customs row should show only the customs VAT. Without a test, either layout could quietly produce wrong or double-counted VAT.

The journal tests cover which receipts each journal kind picks up and refuse to print without the two rates. None of them covers a receipt whose VAT was paid through a customs firm. On such a receipt, TRAN records the customs supplier (FURVAMA), the customs document number and date (NRVAMA, DATAVAMA) and the customs value and VAT (VALVAMA, TVAVAMA). FAC_EXT decides how that appears: one combined row under the customs document, or the supplier's invoice and the customs document as separate rows. I need to check that TRAN_PRJUR handles both settings, and fix it if it does not.

For the test I take the fixture receipt I00001 and mark it as cleared by supplier 1001 with document "DV 77", dated 2030-01-04, with 218.90 of customs value and VAT. Under the default I expect no "FINV-2291/I00001" row. The "DV 77/I00001" row should carry 2208.90 total, 1990.00 base and 218.90 VAT, which fits the receipt's 1990.00 plus the customs VAT. Then I set FAC_EXT = "DA" through parameters() and print again. Now the supplier's row should appear, and the customs row should show 218.90 but not 2208.90.

Substring checks over the whole listing would be too loose, since 218.90 could sit on any row. So I use a small helper that cuts out the single line containing a document reference. It goes back to the previous '\n' and forward to the '\r', because the listing lines end in CRLF. If the reference is missing the helper returns an empty string. That would make the "2208.90 absent" check pass on its own, so I assert first that the same line contains 218.90.